The price handlers call the diagnostic text list they write errors to "protocol", which clashes with the protocol layer (message dispatcher, wire format) and misleads readers. The parameter and member should be named as what they are, a log, consistent with the neighbouring handler classes.

Today PriceHandlers takes a TextList& named protocol and keeps it as protocol_. Every guard call in the instrument-list and price-update handlers (WS_SI, storeInstrumentLine, WS_KU and the rest) passes protocol_ so that parse failures get written there as text lines. Nothing in that use is about the wire protocol. It is simply where diagnostics go, and with a directory literally called protocol the name reads wrong. OrderReports is getting the same rename to log_ at the same time, so PriceHandlers should match it.

This is purely a rename: the constructor parameter in the header and the source, the member, the initializer, and every guard(...) site. Behaviour stays identical. Callers pass the argument by position, so they probably need no edits, though a named-argument comment or a doc mention still needs a check. I am not adding an alias or a separate logger type, since that would only widen the change. Existing tests should pass as they are. At most, a test should assert that a malformed field still produces a line in the log list passed to the constructor.